The journal printout and the VAT report both print an entry line the same way: date, entry numbers, text, currency and amount, and in detailed mode a second line with debit and credit sides. Each report spells this out by hand, so the two copies can drift apart and every layout fix has to be made twice. The wanted outcome is one shared way of printing that entry line. Each report keeps its own widths, spacing, side markers and page-break handling, and the printed output stays exactly as it is today.

Today JournalPrinter::print_entry builds the line directly on an app::ReportLine: the left margin, a long date right-aligned in 10, entry numbers, the entry text in 30 or 32 columns depending on filter_.detailed, then currency, an 18.2 amount and one space. In detailed mode it adds the debit currency and amount with the first character of ui::message(21), writes the line, sets frame_.continuation_after_margin around app::end_report_line, then indents by the margin plus 86 and prints the credit side with the first character of ui::message(22). print_vat_entry does nearly the same. It uses a short date in 8, text width 31, two spaces after the amount, literal "D" and "A" markers, and count_line(report, group, 32) between the two lines.

So the real differences are a few parameters and what happens between the two physical lines. I'll move the shared part into an entry_print_line header. A small EntryPrintLayout struct will hold the margin, the long/short date choice, the text width and the separator after the amount. print_entry_head will print the first part. print_entry_sides will take the two markers and a callback that runs after the first line is written. A callback fits better than a flag because the two reports do different things at that point: the journal uses a frame-based page break with the continuation flag, while the VAT report counts lines against its group. The journal comment should now say why the continuation flag is set, since a break there indents the note by the left margin. The non-detailed VAT-rate branches stay where they are, because they differ more.

Edge cases: the journal passes its marker through right_text width 1 and the VAT report writes it as plain text. The helper must give the same bytes for single-character markers. The trailing space after the credit marker must stay. Tests should compare both reports, detailed and not, before and after the change, including a page break that falls between the debit and credit lines.